The table tests for `Compute` keep every case inside C++ test bodies. That makes the arithmetic cases hard to read, review or extend, and a failing row is reported only as one loose message in a loop. Empty or odd operands are hard to read in that message.

I want the ordinary cases kept in a plain text file, one readable line each. Each case should be reported on its own with where it came from. A bad line in that file must fail the test.

Separately, division, square root and powers have no independent cross-check today. They should be compared against MPFR's correctly rounded 60 digits.

Today `ExpectTable` walks a vector of `ComputeCase` and runs `EXPECT_EQ` on each row. It tags a failure with a message built by streaming the raw strings between literal quotes, so an empty operand or an operand with control characters prints badly. The cases are spread across nine themed `TEST` blocks: plain arithmetic, unsigned zero, large integers, modulo ties, powers, CMP/INT?, loose operands, empty operands and unknown keywords. Some expected values are built with `Repeat`. Adding a case means editing C++, and reading the suite means reading initializer lists.

I will move those rows into a golden text file with the form "first operation second = expected". A `#` starts a comment, and `""` stands for the empty text, so the empty-operand cases can still be written. The `Repeat`-built expectations have to be spelled out in full in the file. The reader splits each line on whitespace. It fails with `ADD_FAILURE` and the file and line number for any line that lacks the five fields, lacks the `=`, or has extra words. A typo therefore cannot quietly drop a case. A file that cannot be opened, or that has shrunk below 90 cases, fails too, so losing the file does not pass as "no failures". The path is built from `ZENTRIX_SOURCE_DIR`, so the build still needs a look to make sure it defines that for this test target.

I considered keeping the inline tables and only improving the message. The golden file wins because cases become data that can be reviewed and extended on their own. One case cannot live in text: an operand holding a NUL followed by "5", which must read as nothing before the terminator. That case stays as its own small test.

For reporting I will use `ForEachRow` and `Quoted` from the shared table support header. Each row type gets a `PrintTo`, and the golden row prints `compute.golden:<line>:` ahead of the call, so a failure points straight at the line in the file. `ExpectTable` stays for any remaining inline tables but goes through the same row helper.

The existing differential test checks + - * against exact decimal arithmetic with GMP integers. Division, SQR and ^ round, so exact integers cannot judge them. MPFR can: I set both operands at 256 bits, apply the matching MPFR function, and ask `mpfr_get_str` for 60 correctly rounded digits. On the other side, `FromText` parses Compute's plain notation independently of the engine's writer. It reads the sign, joins the digits around the point, strips leading and trailing zeros, derives the exponent and pads the digits to 60. It marks the value invalid if it is not plain notation or has more than 60 significant digits. Zero of either sign compares as plain zero.

The edge cases follow from that setup. Division by zero (0, -0, 0.000), 0 raised to a negative power, -8 raised to 0.5 and the root of -2 give MPFR a non-number, and Compute must then return `OverflowText()`. The exponents for ^ are integers in -40..40, sometimes with a short fraction, so negative bases with fractional exponents also go down the no-number path. I assert that finite results stay within `3 * kMaxIntegerDigits` in exponent, so a bad operand generator shows up rather than testing the bound logic by accident. `RandomOperand` is probably shared with the earlier test and is worth checking. The test also needs MPFR linked, and it requires more than 7500 finite comparisons, so that a broken reference cannot skip most checks.